The recycler test checks whether a restart is due through the recycler's own Due() query, a question only tests ask. The test should instead check what the rest of the program acts on: the restart deadline the system holds, still ahead for a 240-minute recycler and already reached for a zero one.

Today the test makes a 240-minute sRecycle, runs it, and expects Due() to be false. It then makes a zero-minute one and expects Due() to be true. The checks on either side already read VORN::System.RestartDeadline(): it must be more than 239 minutes ahead, or more than 719 hours ahead after setTimeOutHours(720). Once the zero recycler is due, a sleep must be refused and a restart requested. So the two Due() checks are the only ones that ask the recycler itself. I want them to state the same facts through the deadline, so the test describes what the program acts on. Whether Due() can then go from sRecycle still needs a look at its other callers.

The test should hold that the first deadline is strictly after std::time(nullptr), and that the zero recycler's deadline is at or before it. I use "at or before" because the clock has one-second steps, so a deadline set at "now plus zero" can equal the current time. I'll add short comments so the intent reads like the old Due() checks. The "not due yet" check overlaps the stricter 239-minute check that follows, but I keep it so the before-and-after pair stays clear. System is shared, so the second recycler's run() replaces the deadline. That is why each check has to come straight after its own run().